When someone saves a JPEG over an existing picture that is read-only and confirms the overwrite prompt, the save does not do what they asked. They own the file and agreed to replace it, yet as a normal user the save fails instead of putting the new picture in place. Even when the save goes through, the replacement does not reliably keep the old file's exact mode bits or its access and modification times. The replacement should happen whole, with nothing left behind on failure. It should keep the old mode and times exactly, and a brand-new file should get the usual umask-based mode.

Today SaveJpegFile records the old file's QFileDevice::Permissions and its lastRead and lastModified times from a QFileInfo. It writes the JPEG through a QSaveFile and commits it. Afterwards it reopens the result with QFile in ReadWrite mode to restore the times and permissions. For a read-only file this breaks down at two points. QSaveFile will not open over an existing file that is not writable, so a normal user fails at kOpenFailed even after answering yes. And if the new file carries the old read-only permissions, the later ReadWrite open fails for that user, so the whole block that restores times and permissions is skipped. There is also a loss of detail, because QFileDevice::Permissions does not carry every bit of a Unix mode. Setuid, setgid and sticky bits cannot round-trip through it.

I want to do the atomic write at the POSIX level myself. I will stat the target and keep st_mode masked with 07777, along with st_atim and st_mtim. Then I create a hidden temporary file with mkstemp in the same directory, so that the final rename stays on one file system. I write the data in a loop that retries on EINTR and handles short writes, then fsync. While I still hold the descriptor, I apply the kept mode with fchmod and the kept times with futimens, and only then rename the file over the target. Because everything is set through the open descriptor, the new file's mode cannot block me. Renaming over the name depends on write access to the directory, not to the file, and that matches the owner's intent. Trying to patch QSaveFile instead, for example with setDirectWriteFallback or by relaxing permissions first, would either give up atomicity or leave a window with the wrong mode.

I will wrap this in a small RAII class that holds the path, the descriptor and a placed flag. Its destructor closes the descriptor and unlinks the temporary file unless the rename succeeded. saveFailed probably throws, so that cleanup has to happen on the unwind rather than through explicit calls. This replaces the old cancelWriting and commit dance.

There are several edge cases. mkstemp creates the file as 0600, so a new file needs an explicit fchmod to 0666 minus the umask. The umask can only be read by setting it, so I set it and restore it at once. rename replaces a symbolic link of that name rather than writing through it, which differs from QSaveFile, and I will say so in a comment. stat follows links, so the mode and times I keep come from the link's target. A path with no slash still works, because lastIndexOf returns -1 and the dot goes in at position zero. I check the result of close before the rename, since a failed close can hide a lost write. A failed rename maps to kCommitFailed, and a failed write or fsync maps to kWriteFailed. I drop the QSaveFile include and add the fcntl, sys/stat, unistd and cerrno headers. Kept becomes a plain mode_t plus a timespec pair.

The new code leaves fchmod and futimens results unchecked. I should decide whether a failure there ought to fail the save rather than stay silent.

A test should create a picture, chmod it to 0444, queue a Yes answer and save over it. It should then check three things: the mode is exactly 0444, the result decodes as an image, and the directory holds only one file, hidden ones included, so no temporary file is left behind. Since the original failure only shows for non-root users, when the suite runs as root it should repeat the same check in a forked child that has dropped to uid 65534, inside a directory that user owns.